A game that has used R does not carry that fact into its saved states. When a state is loaded, the emulator can fall back to the core copy that leaves R alone, and R then reads wrong. The "R has been used" fact should be stored with the Z80 registers so that a saved and reloaded state keeps counting R. A new game should still start with R left alone.

Today the flag sits in GlobalsBlock at 0x8E, with coreSlotCountsR right after it. coreSlotStale compares the two directly. Because the flag lives outside the Z80 state record, it is probably not part of what a saved state holds. After a load, the flat core that takes over, or the copy chosen for the slot, may stop counting R. I am moving it into Z80StateRecord at 0x21, which was reserved. That is the record that goes out with the registers, so a load restores it along with R itself.

This means changing startMachine to clear z80.rUsed and SpectrumMachine128::RUsed to set it. coreSlotStale must compare it to coreSlotCountsR as a boolean, and coreSlotCountsR moves to 0x8E. The tests move too: the unit test reads g.z80.rUsed, and the machine tests read the two addresses separately. They should show that a state saved and loaded still counts R, and that the flat core that comes back is the counting copy, so the slot no longer matches the plain flat bytes.